The test support code carries several hand-rolled copies of a "process events until a condition holds or time runs out" loop. They differ in their sleep intervals and event slices, and some are named waitFor, others waitUntil. I want one shared implementation used everywhere, so that waiting in tests behaves the same in every suite and is maintained in one place.

The fake web service's support file defines its own FakeWeb::waitUntil with QElapsedTimer. It processes events in 20 ms slices and sleeps 1 ms between polls, which is why it needs QThread. The tax API support has a near copy that sleeps 2 ms. FakeSecretService::waitFor polls with 50 ms slices and a 20 ms sleep. A queue test spins processEvents inline. A separate DurvanTest::waitFor, built on QDeadlineTimer, already exists under the name WaitFor. I will rename that one to DurvanTest::waitUntil in support/WaitUntil.h and make it the single implementation.

I keep FakeWeb::waitUntil and TaxApiTest::waitUntil as thin inline forwarders in their headers. That way existing callers compile unchanged and keep their suite defaults of 10000 and 45000 ms. So this file only loses its out-of-line definition and the QThread include. QElapsedTimer and QFile may still be used elsewhere in the file, so I leave them. Every include of WaitFor.h and every call to DurvanTest::waitFor in the explorer tests must switch over. The existing suites should pin down that the timeout and true/false results still behave the same.